Removing or unsubscribing a channel while `subscribeWithError()` is still waiting for its join does not end that wait. Replies to the old channel's join can also be taken as answers by a newer channel on the same topic. If a reconnect happens during a subscribe that then gives up, the channel may never rejoin. Acknowledged broadcasts and broadcasts over HTTP also cost threads per caller without limit. The wanted behaviour: a pending subscribe ends at once with a clear error, each channel object acts only on its own join, rejoins are neither lost nor duplicated, and threads stay bounded under load.

Today `broadcastOverHTTP` starts a `Task<void>::detached` for every request, so the request goes on even when nobody waits for it. A burst of HTTP broadcasts therefore becomes a burst of threads. Callers that wait for acknowledgements probably each tie up a thread of their own as well. I want to bound both, and to show the bound with a thread count taken from the process, which needs a small test helper shared with the end-to-end tests.

The subscribe path is the larger problem. `subscribeWithError` retries its join attempts, but nothing from outside can end them. `removeChannel` and `unsubscribe` leave the caller waiting until the attempts time out. The removed object's join is also still live on the server, so its replies and its system message can land on a fresh object for the same topic. I plan to give each subscribe a run record holding a `stop_source` that every wait inside the run observes, plus a reason string kept under `joinGate_`. Removal or unsubscribe stops the run and records why. The cancellation then comes out as a `RealtimeError` carrying that reason, for example "Channel realtime:room was removed while subscribing." A caller's own task cancellation is forwarded into the same source. Checking status flags after each wait would be the simpler route, but it would only notice the removal once the current wait had ended. Stopping the waits themselves ends the subscribe immediately.

Reconnects interact with this. When a new connection opens, its rejoin of the channel must not race a subscribe that is already under way. So the rejoin path goes through the same entry as subscribe, tagged with the connection number. If the channel is not wanted, the answer is "unwanted". If its own subscribe has already sent a join on that connection or a later one, the answer is "done". If a run is active, the rejoin is deferred and its connection number is recorded. When the last run finishes without reaching subscribed and without having joined on that connection, it hands the rejoin over via `rejoinLater`. Otherwise it releases the topic. Failures at that point are only logged, because a destructor must not throw.

For HTTP, I will replace the per-request detached task with four shared senders and a queue. Each request then carries only what remains of its timeout, measured from the moment of the call. A request still queued when its timeout passes is dropped, and "Broadcast over HTTP not sent" is logged. The helper `sendBroadcast` and the task and timeout includes in that file go away.

The edge cases the tests need to pin down follow from this. The removal sends `phx_leave` carrying the old join's ref. The old reply and system message, both with the old ref, leave the new object in subscribing. The new object's own reply supplies server change id 8, and only three joins go out in total. Unsubscribing mid-join sends no second join. Five acknowledged callers all time out after 10 s while exactly four requests are in flight. The fifth request's timeout falls between 45 and 50.5 seconds, while the first's stays between 59 and 60. With six fire-and-forget broadcasts, two are logged as not sent and only four reach HTTP. Five hundred waiting callers should add no more than about one thread each, plus a little slack.

There are also two direct checks of the rejoin entry. A rejoin on connection 1 after the channel has joined returns done and sends nothing. A channel that was made but never subscribed returns unwanted. Finally, a subscribe allowed a single attempt that gives up after a reconnect still leaves the channel subscribed, with exactly one join on the second socket. Held HTTP requests must be released at the end of every test so that the senders can stop.